In the record-coding tests, every record coded over a byte span repeats the same three pieces by hand: build the encoded bytes, check that they decode back to the distinct state, and check that a record cut short is refused. Each new record means copying that block, and it is easy to pair the wrong size, state or last field. When a case fails, the test output also does not identify the record by its name. I want the span-coded cases declared from their essentials only, with identical checks, and failures labelled by record name.

Each entry in `kCases` currently carries three hand-written lambdas. The first calls the `Encoded` helper, which fills a buffer of the record's size with 0xA5 so that any byte the coder leaves alone stays visible, then encodes the distinct state into it. The second decodes and compares the result with the distinct state. The third calls `Cut`, which copies the bytes up to one before the last field's `End()`, and checks that decoding raises. The image, message, scroll_bar and transition_layer cases all have this shape. They differ only in the state type, the coder pair, the size, the last field, and how a decoder reports soundness: the image decoder sets a damaged flag, the message and scroll_bar decoders return nothing, and the graphic decoder returns a bool.

So the repetition is structural. I will put it in one templated factory that takes the name, the size, the function that gives the distinct state, the encoder, a decoder, and the last field, and builds the three lambdas itself. The decoder has one shape: it takes a span and a state reference and returns whether the record read as sound. Image keeps its damaged-flag handling inside a small adapter, message and scroll_bar adapters return true, and `DecodeGraphicState` should go in directly if its signature matches exactly. That still needs a quick check, but it already returns a bool and is called the same way today. Because captureless lambdas only convert to function pointers and do not drive deduction, each call spells out the state type explicitly.

I considered a small adapter per decoder while keeping the per-case lambdas. That still leaves the cut and compare logic copied four times, and the main risk, mismatching the size or last field inside one entry, stays. The factory takes each of those values once per record. The camera case goes through `TMemoryStream` rather than a span, so it does not fit this shape and stays hand-written.

For the cut check I no longer copy into a shorter vector. A span over the first `last.End() - 1` bytes of the encoded buffer works just as well. The full buffer is `size` bytes long, so that span stays in bounds as long as the last field lies inside the record, as it did before. The reserved bytes after the last field are still never read, so the cut point is unchanged. The lambdas capture by value: function pointers, the size and a `TRecordField`. Nothing dangles, even though `kCases` is a static table. The state type must be default-constructible and comparable with `==`, which the old lambdas already required. Once `Encoded` and `Cut` have no callers, they go.

For readable failures I will give `TRecordCase` a `PrintTo` overload that writes its `Name`. The test framework then labels a failing parameter by record name instead of dumping its raw bytes, and that needs `<ostream>` included.

The tests that walk `kCases` should pass unchanged, since each case encodes, checks the round trip and checks cut refusal exactly as before. The points to confirm are these. The image case still fails when the damaged flag is set. The graphic case still depends on the decoder's own return value. A buffer cut one byte short still raises for all four records. A failing case is now reported by its name.